When reports are printed in a larger serif font, such as DejaVu Serif at 12 points, the layout breaks. The date in the page header can wrap instead of sitting on one line beside the title. Table cells split words and numbers across lines, so the PDF reads "unlimi" or "99999" followed by the remainder. A report must never change how a quantity reads. The date should stay on one line, bottom-aligned with the title and above the header rule. Every word and number in a cell should stay whole. When a table is too narrow for that, its text should get smaller rather than be split.

The header date has to behave like a single unit. It should be drawn in the printer font the user picked and in bold, and its bottom should line up with the bottom of the title's last line, as the existing test for a wrapped title already expects. My guess is that the width reserved for the date is measured too tightly, or in a different font from the one used to draw it. A wider serif face then no longer fits, and the date wraps. Once it wraps, its lower line can reach down to the header rule. So the test needs to pin down more than alignment: the first line on the page must start below the date's bottom, and the rule plus its pen width must still end above zero, outside the printable area.

The table problem is the same kind of failure at the cell level. I'll use a case with two narrow number columns and one wide text column. With the larger font, "Available", "Remaining", "999998" and "unlimited" are each wider than their 9 mm columns. The wrapping most likely falls back to breaking inside a word when no blank fits. That's acceptable for the comment column, which has blanks to wrap at. It's never acceptable for a number or a single word.

I see two ways out, and the behaviour should depend on the space the table has. If the table can use the full page width, the narrow columns should take spare room from the page so each word fits at the normal size. If the table is squeezed into a small share of the page, there is no room to take. In that case the table's font should shrink until the longest unbreakable word in each cell fits. Shrinking in every case would make normal reports needlessly small. Letting columns grow without limit would push the table off the page. I'll tie the test to these two regimes. At 100 per cent of the page width the font must stay at 9 points or more. At 12 per cent it must fall below 9.

For edge cases, a column with width 0 must still be hidden, as the existing proportion test requires. An empty cell, like the last one in the bottom row, must not throw off the sizing. Cells must also keep their left-to-right order: the right edge of "999998" comes before the left of "unlimited", and that comes before the start of the comment. Every whole word must sit between the table's left edge and the page width, allowing one unit of rounding.

The test should build the grid directly through PrintGridTable on a fresh printout for each case. Column widths go in as 9 mm converted with the document's pixels per inch. Alignments should be right for the numbers and left for the text. Each word should be looked up as an exact text op, so a split word fails the lookup. The header test sets the printer font name and size in SettingsForm, then checks the date text that the system locale produces for the fixed timestamp.

The totals report should get the same treatment at document level. With a 999998 quantity and the serif font, each number and each header word should appear as one text. The first line drawn on the page should end above the printable area, with every header text above it. The printed PDF must not contain the broken fragments, so I'll check it for "unlimi " and "99999 ".